Writing the notation rows for a colour set from 8 bits is slow. Most of the cost is the search for the fewest decimals in the color() rows for srgb, rec2020, a98-rgb, prophoto-rgb, xyz-d65 and xyz-d50, which costs more than all the other rows together. Those rows should write such colours the way they write any other colour, so the rows appear quickly. The header comment describing how notations are written must stay accurate.

Today WriteNotation calls ExactText only when the colour is not FromBytes. For 8-bit colours it goes to Text, which searches spaceNumbers for the fewest digits that still read back as the same 8-bit colour. The XYZ rows search from one more decimal, because dark colours differ in the fifth decimal. For those six color() rows that search dominates the cost. I plan to send them through ExactText even when FromBytes is set, so they get the at-most-six-significant-digits form. Text then simply breaks out for them. The other option would be to make the search cheaper, but a fixed six digits is simpler and still reads back as the same colour.

display-p3 and srgb-linear keep the shortest form. The comment in this header has to name the exceptions. The default-colour test should pin the six-digit output, for example "color(srgb 0.596078 0.709804 0.819608)", while the hex and rgb rows and the other rows stay unchanged.